When a program reads an object again inside a transaction, its in-memory copy's one-link member can name a different partner from the one the transaction's links leave. A row the commit writes whole from that copy then stores the wrong partner id. Listeners are still told what the links say, so the database disagrees with what the engine reports. After the commit, every one-link column should hold what the commit's links left.

Right now sqlWriteHolderEnd, when its own action writes the holder's row (aWritten), only notes the object in the ledger as written whole and trusts the copy's members. sqlWritePartnerEnd takes the ledger as const and writes the partner's end: only a version step if the partner's row is written whole, otherwise the end itself. The header comment assumes a whole-row write carries the link state. That only holds while the copy's members agree with the links. If the object was read again mid-transaction, its member can name another partner, and the stored column then disagrees with what the engine tells the listeners.

My plan is to record in the ledger, at each holder and partner end, which partner the link leaves, or 0 when the link is taken back. Then I add a pass, sqlSettleLinkEnds, that runs before the commit ends. For each recorded end in a row written whole, it reads the object's one-member for that association and role through a MemberOnlyHandler. Where the member names another partner, it sets the column again. This means sqlWritePartnerEnd needs a non-const ledger. I would rather do this than rewrite rows at write time, because a later write in the same commit can still change things. Objects being removed are skipped. If the row is gone when I try to fix it, the pass gives a refusal. The driver's link-end store setup becomes a shared helper, and the refusal prefix moves into the refusals config so the new pass can refuse the same way. A test should read a linked object again so its member is stale, commit, and check both the stored column and a vanished row.